In the window program, building an image writes straight to the chosen file. If the user picks an existing file to replace and then cancels during the data stage, or the build fails, the old image is already destroyed and only a truncated new one is left. A file the user chose to replace should stay whole until the new image is complete, and no half-written leftovers should remain beside it. A brand-new file may still be left as far as it got when stopped.

Today the window program builds with default options, so the file is written directly under the chosen name. The options already support writing to a temporary file beside the chosen name and renaming it over that name once complete, with the existing file replaced only after the new image has reached the disk. That path is just never taken in the window program. Its tests cover a cancelled new file being shorter than the full image and the dialog being gone afterwards. Nothing checks what happens to a file that already existed.

I don't want to switch the window program fully to temporary writing. A new file being left partially written is the existing, tested behaviour. So I'll add a separate option that the write dialog sets. Once the build settles on a name, it decides per file. If the chosen name is an existing regular file, it turns on both temporary writing and replacement; otherwise it turns both off. The decision belongs at the point where the name is accepted, because the user may pick several names before one passes the other checks.

The test extends the cancel case. It puts an old file at the image's name, counts the folder's entries, and chooses that file again. Then it cancels. It checks that Ok was pressed, that the old bytes are untouched, that the folder count is unchanged so the temporary file is cleaned up, and that no descriptors leak. Then it builds again without cancelling. The file should reach the full image size, with still no extra file in the folder. The test name should say both outcomes.